The platform kernel's timer stubs are not laid out the way the formatter now wants. Across the codebase, short functions, wrapped signatures and indentation disagree with the configured style. Re-running the formatter should leave every file unchanged, and review diffs should not fill up with whitespace noise.

In this file, multimediaTime, timerDeviceCaps, beginTimerPeriod and endTimerPeriod each have a single-statement body spread over three lines. The current formatter settings probably allow short functions on one line, use a wider column limit and indent by four spaces, so these bodies do not match what it now produces. The same holds elsewhere. There are getters like OxTimer::getSystemTime, constructor initializer lists that now fit on one line, an enum that is now expanded across lines, and a struct that was still indented by two spaces.

I am applying the formatter rather than hand-editing only the files I notice, so the whole tree converges on one style. Behaviour does not change: tickCount keeps its body, and the stubs return the same values as before, 0 for the period calls and {1, 1000000} for the caps. No tests are needed beyond a clean build and confirming that a second formatter pass changes nothing.